The ASIO host's driver callback, BufferSwitch, reads the input mode, the input channel count and the output channel count. These are plain fields that the worker thread writes when it calls SetInputFormat or SetOutputFormat. When formats change while the driver is running, that is a data race, and ThreadSanitizer should flag it. The driver thread and the worker thread should share only the queues' slots, flags and peaks and properly synchronised state. A test should exercise both threads at once so the sanitizer build catches any regression.

Today BufferSwitch runs on the driver's thread. It branches on inDeviceMode_ == 11 and on inChannels_ == 1 for capture, and it takes ch from outChannels_ for playback. SetInputFormat and SetOutputFormat write those same non-atomic ints from the worker's thread. Most of the hand-off already goes through atomics, such as inputSet_, inMode_, wake_ and the peaks, and through the slot queues. These three fields are the leftovers, and reading them unsynchronised is undefined behaviour.

I could turn outChannels_ and inChannels_ themselves into atomics. But the worker uses them all over the place, for the converters, the marks and the mute sizing. I would rather add separate driver-side copies: driverOutChannels_, driverInChannels_ and driverInMode_. The setters store them with relaxed ordering once the converter Init succeeds. Then inDeviceMode_ no longer has any purpose and can go.

Relaxed ordering means a block in the old format may still be converted while the format changes. I will say that in a comment rather than pretend it cannot happen. A block a single switch late in the old layout seems acceptable. I load driverInChannels_ once into a local so the branches within one switch agree.

For the test, I open and start the host and set output smoothing. I set both formats with mode 20 at 48000 Hz. Then I run BufferSwitch 400 times on its own thread with short sleeps, while the main thread loops on AddData, Read, GetPeaks and GetInputPeaks until the driver finishes. The assertions stay loose so scheduling cannot make the test flaky. Something is given and something is read. The bytes read are at most 400 switches of 256 stereo frames and come in whole frames (read % 4 == 0). Underruns stay below 400. The real value is running this under the ThreadSanitizer build.